A stamp is settled against the moment a file's reports were counted, but a file written just after that moment can carry a change time earlier than the moment. On filesystems with coarse times, that write can even carry the exact time the stamp settled on, and then the stamp is kept for good while the file's contents are out of date. A moment taken before a write must never be later than the time the kernel gives that write, and a test should hold this in place.

Today Moment::now() reads its wall part from CLOCK_REALTIME, which is the precise clock. The kernel does not use that clock to stamp a file's ctime. It uses its coarse clock, which lags the precise one by up to a tick. So if I read a moment and then create and write a file right away, the file's change time can fall before the moment. When times are coarse, it can land in the same second the stamp settled on. The later change then looks like it came before the stamp, and the stale stamp never gets thrown out.

The fix is to read the wall part from CLOCK_REALTIME_COARSE, the same clock the kernel uses for file times. Every write made after the moment then carries a time at or after it. The other option would be to pad the precise reading back by a tick. That means guessing the tick length, and it gives up certainty for no real gain. A coarse moment is a little less precise, but it errs on the side the stamp logic needs: an earlier moment can only make a change look newer, never older. The steady part still comes from steadyNow() and does not change. I will add a comment in now() to explain why the coarse clock is used.

The test should pin the ordering down directly. In a TestDir, it creates many new files, 2000 of them. For each one it takes Moment::now(), then creates and writes the file, fstats it, and asserts that st_ctim in nanoseconds is at or after before.wall. If the assertion fails, it reports the gap. Each file has to be new, because a new file's first time comes from the lagging clock, and that is exactly the case that can fail.